When the database check runs on a table that lacks the fields it reads, such as a houses file, it fails with the database engine's own error text. It should instead fail with one Vietnamese sentence naming the missing fields, so the officer can tell they picked the wrong file.

Right now databaseCheckReport quotes the table name and goes straight into opening the duplicate query. That query selects count(SHTHUA), SHBANDO, SHTHUA, DIENTICH and KH2003. If the table has only some of those fields, the query fails and the user sees whatever the database engine says, which means nothing to them. I don't want to parse that error afterwards. I'd rather read the table's columns first with a SELECT * … WHERE 0=1 and ask Fields().Item for each of the four names the check needs. A failure of that probe still returns its own status.

The missing names are joined with ", " in the order SHBANDO, SHTHUA, DIENTICH, KH2003, and the sentence is "bảng không có trường … mà việc kiểm tra cần". The caller presumably adds the "Không kiểm tra được nha.dbf: " prefix, which is worth confirming. The test should use a houses fixture that has SHBANDO but not the other three, and check the full sentence exactly. That also shows a field the table does have stays out of the list.